Two things in the scenario dialogs look wrong today. First, the dialogs have a fixed size taken from their layout. When a window manager's title bar needs more room than that, a long caption such as "Vorgaben - Szenario Biotopflächenentwicklung" gets cut off, and the user cannot widen the dialog.

Second, in a biotope (F) scenario, a map may be open and active when the parameters are confirmed with OK. The scenario window then does not come back to the front as the active window, so it keeps showing its inactive face.

After OK, the map should be minimised and the scenario window should be in front, active, and showing its active face.

The layout test currently pins each dialog's size to its design client size. It scales that size by logicalDpiY()/120 for the new and open dialogs and uses it unscaled for the others. It also requires minimumSize to equal maximumSize, so the dialogs have a fixed border. That fixed width is the problem. The window manager draws the caption in its own title bar, and its font and buttons can need more room than the design width gives. The biotope dialog's caption is the longest, but I don't want a special case for it.

I want the width rule to live on ScenarioDialog itself. A widthForCaption(width) call should return the design width, or more when the title bar needs it, and the height stays as designed. The test will compare against that. It will also check directly that the dialog's width is at least captionWidth(caption, d). That second check is what actually pins the requirement: the first comparison alone would pass even if widthForCaption simply returned its argument. The title-bar measuring goes in a small helper with its own header, so the test and the dialogs use the same measurement. The fixed-border check stays, so the dialog is still not resizable by the user; it is just wide enough.

The activation issue shows up in this flow: the user creates an F scenario, opens the figure map from the dialog's "Karte", and then reopens the parameters from the menu through v3Click. The map is an MdiForm owned by fDlg, and it is the active child when the dialog opens. On OK the windows get arranged and the map is minimised, as the existing biotopeOkArrangesWindows covers. My guess is that nothing then explicitly brings the scenario window forward. The MDI area uses ActivationHistoryOrder, so which child ends up active after the minimise is up to QMdiArea rather than the scenario logic. The face file therefore stays at SzenGUIfx.BMP instead of SzenGUIf.BMP. I still need to check exactly where activation lands.

I could rely on the history order and make sure the scenario window was activated last before the dialog opened. That is fragile, though, because any map the user clicked in between changes the history. Activating the scenario window explicitly through the frame, after the arranging on OK, states the intent directly. Activating through the frame should also raise the subwindow. If it does not, a separate raise is needed. The test will tell.

The new test, biotopeOkActivatesScenarioWindow, queues an OK answer for the new-scenario dialog and checks Szentyp is 'F'. It then builds a PictView map with fDlg as owner, shows and activates it, and confirms the inactive face. The scripted answer opens the dialog, clicks MaskEdit1 so OK is accepted (biotopeOkNeedsField shows a field is required), and clicks OK. After v3Click it checks four things:
- the last dialog was fDlg;
- the map is minimised;
- the frame's activeForm is m_w, and the MDI area's activeSubWindow is m_w's subwindow;
- m_w's subwindow is last in StackingOrder, i.e. on top, and the face is SzenGUIf.BMP.

Checking activation and stacking separately matters, because a window can be active without being raised.

While I'm in this file, the formatter rewraps the long data rows, ternary chains, the lambda and the screenshot list. None of that changes behaviour.